The channel bank treats every image as a 16 KiB radio. An 8 KiB image whose byte 76 asks for zones opens with zones and default tags taken from its never-written upper half. It also allows 9-character names, tags, and group members above 255. On the second point, nothing stops a vote group from listing an empty channel or itself, whether through editing a member, editing a group, or pasting. Read Channels also quietly accepts files too short to hold what it reads. The bank should honour what the radio can hold, refuse inconsistent groups with clear messages, and reject short files while leaving the bank as it was.

Today FormShow sets ZonesOn straight from Byte76 & ZONES_BIT and loads the zone table and channel store from the whole of eeprom.data. On an 8 KiB radio the upper half is never written, so it still holds erased bytes. Those get read as zones, tags and extra name characters. The renumber path and AddGroup/AddNormal also hand out DefaultChannelTag unconditionally. The channel and group edit forms know nothing of radio size, so they accept long names and tags, and the group picker offers any member.

My fix is to read eeprom.RadioSize() once in FormShow. I then load from a copy of the image with everything from RadioSize upward forced to chlayout::ERASED. I prefer that to guarding each read separately, because one masked copy keeps every loader honest. Zones come on only when the radio holds extras and byte 76 asks for them, and the Enable Zones menu item is disabled when it cannot. New tags become empty on a small radio. Both edit forms fit themselves in FormShow: name length comes from chlayout::NameLength, the tag controls are enabled only with HoldsExtras, and the group form also refuses members at or above chlayout::HighestMember. The test expects 254 available members on a small radio, channels 2 to 255. The upper half must survive OK unchanged. The test compares the snapshot from byte 8192 on before and after, and I still need to check that the store path writes nothing there.

For groups, I want one rule in one place rather than a check in each form. No group lists an empty channel or itself. The channel store answers whether a record stored at an index would break that rule, and the answer carries its own text. The channel edit OK, the group edit OK and paste all ask the store first. The group form now builds a copy of the record and commits it only when the check passes, so a refusal leaves the record untouched. The channel form stays open after its error. Paste reports with the "Paste channel: " caption, as delete does with its own.

One consequence is an erased 16 KiB image. Its records read as groups listing channel 255, so OK now refuses with "A vote group cannot list itself. Group CH255 lists CH255." The old test expected a clean OK and an active zone 1. I have to rewrite it to expect that message and close the form. The fixture's erase also has to write the size byte for 16 KiB, so existing tests keep their layout.

Read Channels currently accepts a truncated file and clears what it covers, leaving the rest. A file shorter than the end of the zone table lacks part of what the import takes. I refuse it with "There is a problem reading the file" and keep the bank as it was. The odd-file test then counts only the too-big file as usable, and the short-file branch of the import test expects the message, zones still on and channels 1 to 3.

The tests should pin down several things on a small radio: no zones, a disabled zones menu, disabled tag fields, names cut to five characters, the member limit, a clean OK and an unchanged upper half. On the group side they should cover an edit that would empty a member, which is refused and keeps the form open. They should also cover a cut group pasted back after its member is deleted, and a group pasted into its own member's slot. Both pastes are refused and both slots stay empty.